The point-object hover/click test for the US4MD81M chart cell only scans a pixel grid. It checks that some hits exist and carry a non-empty hint. It never asks whether the buoys, beacons, lights, landmarks and wrecks of the cell are actually found where they lie. Nor does it ask whether the hint names the right kind of object. A misplaced or missing registration would pass unnoticed. The test should be anchored to an independent reference: GDAL's list of the cell's point aids. Each listed object in view should answer hover and click at its own position, with a sensible class name.

Today the test sets the view at 38.95, -76.43, builds the catalogue and enters the point objects with encpunkteeintrag(c, 3). It asserts EncObjektzahl above 10, then walks the whole 1000×800 area in steps of 3. Wherever encgetidx returns an index, it checks that the record lies in cell 0 with a record number of at least 1 and that the hint is non-empty. It counts those hits and demands more than 10. That pins down almost nothing. Objects could be stamped at wrong pixels, lost, or labelled with the wrong class, and the test would still pass as long as a dozen grid points hit something.

The honest reference is GDAL. There is already a file of GDAL's output for this cell, s57/expected_gdal/US4MD81M.base_only.gdal.json, with a "point_aids" array. Each entry carries a layer acronym and a lat/lon, and the neighbouring test already uses it. So I read that array. I map each acronym to the S-57 object class name the hint shows: BCNLAT, BCNSPP, BOYLAT, BOYSPP, BOYSAW, LIGHTS, LNDMRK and WRECKS. Then I project every entry to a pixel with the fixture's pixel function. An unknown layer fails the test outright, so the table cannot silently drift behind the data.

For each object whose pixel lies at least 20 pixels inside the view, I query encgetidx at that exact pixel. Every one must be found, so gefunden must equal imBild. Its record must still be cell 0, record ≥ 1. A proper sample needs imBild above 50. The margin keeps symbols cut off at the border out of the count.

The hint is the subtle part. Symbols overlap, and a later one drawn over the spot wins. Lights sit under beacons and daymarks. Daymarks, fog signals and obstructions are not in GDAL's list at all. So I cannot demand that each object's hint equals its own class. Instead, when the hint names one of the listed classes, some listed object of that class must lie within 8 pixels in x and y. When the hint is an unlisted class, it is accepted. This catches hints that name a class which GDAL puts nowhere near the spot. It tolerates legitimate overdraw. The failure message gives the object's class, pixel and the hint it answered, so a failure is readable.

To keep the test from degenerating into "everything is covered by something", I count how many objects answer with their own class. At least a third of those in view must do so (eigene × 3 ≥ imBild). I choose a ratio rather than an exact count so that small changes in drawing order do not break it. It still fails if the hints are systematically wrong.

I need the Qt JSON and file headers in this test file, plus std::map, std::abs and std::vector, if they are not already included; that still needs a look at the includes. The test should be guarded with REQUIRE_TESTDATA for both the cell and the JSON file, so it skips rather than fails where the test data is absent. I leave the blick, encmakecat and encpunkteeintrag sequence as it is. The change is only in what is asserted afterwards.